Every fill pass in the GL backend draws with blending on, even when opaque paint covers pixels completely. Large opaque fills pay for the framebuffer read-back for nothing, for example a panel background image. Fully covered pixels under opaque paint and plain source-over should just be overwritten. Antialiased edges and translucent output must look exactly as they do today.

Today DrawConvexFill draws its interior range after SetUniforms with ECoverage::eNone, and DrawStencilFill does the same for its cover pass, both with GL_BLEND left on. For pixels that are fully covered, blending is only needed when the paint has alpha below 1 or the blend func is not the default. So I decide opacity once, in AddCall, and store it as a flag on the Call. A call qualifies only if it is not a stroke, its blend equals BlendFunc{}, and its paint is opaque. For solid and gradient kinds I require both alpha channels at 1. For image paint the texture must be opaque and the alpha factor at 1.

Checking the image means a new flag on Image. CreateImage sets it by scanning every texel's alpha for 255. Alpha-only images never get it, and a null pixel pointer counts as not opaque. A shared DrawInterior helper turns blending off only around the interior draw. Edge passes stay blended. Tests should cover three cases: an opaque image is drawn unblended, a translucent strip still blends, and the edges stay antialiased. A non-default blend func must always keep blending.